The source doesn't follow one formatting style. Some trailing comments are padded into columns, wrapped arguments are aligned under the opening parenthesis, and include order varies. This makes automatic formatting churn these lines on every touch and clutters reviews. The code should be brought to the project's configured formatting, with no change in behaviour.

In this header, the Word automation constants s_wdStory, s_wdMove, s_wdPageBreak and s_wdFormatHTML have their trailing comments padded with extra spaces so they line up. The longer s_wdFormatOriginalFormatting line already uses a single space before its comment. A formatter that does not align trailing comments will strip that padding. The alignment also breaks whenever a longer name is added, so I'm dropping it to one space. The values 6, 0, 7, 8 and 0 and their comments stay exactly as they are.

This is part of a wider reformat. Continuation lines in the tests move to a fixed indent instead of aligning under the open parenthesis. Long initializer lists are rewrapped near a wider column limit. Includes are sorted, so QFileDialog comes before QRegularExpression. No test's logic needs to change, since no logic moves. The check is that everything still builds and the existing tests pass unchanged.